Every headless command keeps its own copy of the same small status-panel class. The copies drift: some echo status changes to standard error, some only remember them, and one labels its lines. The read command has its own copy too. One shared panel type for all command-line commands is wanted, and each command's stderr progress output must stay exactly as it is today.

In the read command, a file-local `Panels` subclass of `StatusPanels` stores every key's text in a hash. It writes a line to stderr only when the key is `kPanelStatus`, the text is non-empty and it differs from the stored value. Each line starts with a prefix set through `setPrefix`, which `runReadCommand` builds from the reference and series. The params command has the same class without a prefix. The gateway command has a variant with a fixed "status: " label. The instrument collector and another command only store texts, so a failure can print what the status bar would show.

I'll replace the read command's copy with the shared `cli::CliPanels`, constructed with echo on. I keep the `setPrefix` call, so the shared type has to support both a prefix given at construction and one set afterwards. The read command's own include of `StatusPanels` goes; the shared header probably brings it in. A test should check these cases: an unchanged status prints once, empty text prints nothing, non-status keys never print, the prefix precedes each line, and `panel()` returns stored text whether echo is on or off.